On the cell view, the frame laid round a device that is about to be placed often does not match what the view draws. Robots whose arm reaches past their base module get a frame that misses the arm. The frame does not agree with the one a drag of the same device shows on the plan. Rounding at reduced 3D zoom leaves frames a pixel or more off. Long belts at 0.33 only fit thanks to a one-off correction. The frame should surround the device as drawn at every zoom, and a new robot should land where its frame shows.

Today `riquadro_dispositivo` works out its own footprint. A local `Ingombro` defaults to a 7×7 module square. Only for a cartesian robot (its base part) or a linear conveyor (its body part) does it read the extents of the 3D cylinder of that part and divide them by `passo_griglia`. It then scales each side with `scala_riquadro_3d` and adds 1. On top of that, a linear belt at `fattore_zoom_3d == 0.33` has 3 pixels taken off the side along its orientation. Nothing covers a robot arm that reaches past the base, a cylindrical robot, or the feeder and unloader. This is a second idea of "footprint" that differs from the one the plan uses when a device is dragged.

The plan already knows each kind's footprint: `avvia_trascinamento_piano` picks between `ingombro_trasportatore_rotativo`, `ingombro_trasportatore_lineare`, `ingombro_alimentatore`, `ingombro_scaricatore`, `ingombro_robot_cartesiano_piano` and `ingombro_robot_cilindrico` by a kind tag. I pull that dispatch out into `ingombro_dispositivo_piano(tipo, slot)`, and the drag then calls it. The cell frame asks it too, through a small `tipo_piano` that maps the device enum to the tag ("scarico" for the unloader, "tra_lin", "tra_rot" and so on). One definition then serves both frames. I only ask when `con_record` finds a record for the slot, and I fall back to the 7×p module square when there is none or the footprint comes back empty. Patching arm handling into the local `Ingombro` would just grow a third copy of the same geometry.

The belt correction existed because `scala_riquadro_3d` truncated: at 0.33 it did `pixel / 3`, otherwise it truncated `pixel * z`. I make it round, keep 1.0 exact, and add `lato_riquadro_3d` as "scaled plus one". That way every frame side, in `avvia_trascinamento_cella`, `mostra_riquadro_cella` and here, is computed the same way. The special case for belts then goes away. In `mostra_riquadro_cella` the +1 used to go inside the scaling; it now goes after, which is the consistent form. The drag feedback that moves the frame down a module for a Y-based robot with its upright at "monte_des_die" adds a raw `7 * passo_griglia`. That should be the scaled module, because the frame lives in drawn pixels.

A frame that now includes the arm has to be anchored where the arm starts, or the placed robot shifts. I add `scarto_base_robot(r)`: how far the arm exceeds the 7×p module, clamped at zero. For a cylindrical robot, arm "sin" puts the excess on x and "die" on y. For a cartesian robot with base X, "braccio_die_des" puts it on y; otherwise "braccio_ava_sin" puts it on x. `calcola_x_cella` and `calcola_y_cella` add these offsets while a new cylindrical or cartesian robot is pending, on top of the existing `scarto_riquadro_cilindrico` and the cartesian Y-base adjustment. The helper guards `r` to `1..max_robot-1` and returns zero otherwise. Edge cases are an arm no longer than a module, which gives no offset, and an unset slot, which gives the default square. Whether the cartesian footprint from `cartesian_robot_footprint` agrees with these offsets still needs a look.

Outside zoom level 3, `calcola_x_cella` and `calcola_y_cella` take the early return, so those paths are untouched. The change also needs `<algorithm>` for `std::max` and the plan-drag header.

The `FrameCover` test should pin this down. For every kind, orientation, arm alignment and zoom factor, the frame has to contain the box of pixels the placement changes. I move its pixel-diff helper into the shared test utilities as `differing_box` so other tests can check the same thing. Robots with arms longer than a module on each side are the rows that matter most.